The updater's HTTP client still sends HTTP/1.0 request lines when fetching the release manifest and its signature. It should speak HTTP/1.1 instead, so it works with servers and proxies that expect modern requests. The signed-update tests that record exact request lines should expect the new version.

The test PresenceFilesFirstCopiesNeedTheirSignedDigests records every request the fake server receives after a given index. It asserts the exact lines for the manifest fetch and the manifest.minisig fetch, both with ?ver=0.3.0, and both currently end in "HTTP/1.0". Once the client sends HTTP/1.1, those literal strings stop matching, so the expected Lines have to change to "HTTP/1.1". The paths, query strings and order stay as they are.

Moving to 1.1 probably means more than changing the version token. A Host header is required, the client has to handle chunked transfer encoding, and it either has to handle keep-alive or send "Connection: close". That work lives in the HTTP client code, which I still need to look at. The test server may also need to cope with 1.1 requests. Other tests that compare request lines probably need the same update. This test should pin down the exact request line, so a regression back to 1.0 fails visibly.